When a piece fails its hash check, every connection that contributed a block to it is charged. A single remote sending bad data can therefore push honest remotes toward being dropped and banned, and the liar is never identified when others shared the piece. Separately, many clients silently drop requests beyond their own queue limit. Our requests then sit unanswered until the slow stall rule fires. Blame for a failed piece should fall only on the remote whose bytes were actually wrong. Dropped requests should be noticed quickly and fetched from another remote, so downloads neither lose good sources nor stall.

Today the work thread keeps, for each piece being filled, a list of connection serial numbers in pieceSources. NoteBlockSource takes only the piece, the peer and a failed flag, so a failed piece is charged to every serial in that list. Once a connection reaches kMaxBadPieces it is dropped and its address goes into bannedAddresses. With several senders in one piece, one liar makes every honest contributor pay, and after three such pieces they are banned. The record also cannot say which bytes came from whom, so there is nothing to judge with.

I want the record to be per range. Each entry holds begin, end and the remote's address in network byte order. I use the address rather than the serial because by the time a verdict is possible the connection may be gone, and the ban is by address anyway. A new block replaces the senders of the bytes it covers, since a re-fetched block overwrites the old data in the piece. When a piece fails with a single sender, that sender is charged as before. With several senders nobody can be blamed yet, so I keep a short hash per range: the first 8 bytes of the range's SHA-1. I keep hashes rather than the bytes to save memory. When the piece later passes, each kept range is compared with the same range of the good data, and the senders whose hash differs are banned. When the passing data is not at hand, nothing can be judged, and the record probably just has to be dropped.

This record must not grow without limit, because a liar spoiling piece after piece would otherwise feed it. I keep failed records in a deque, oldest first, capped at kMaxFailedPieces pieces and kMaxFailedRanges ranges per piece, and evict the oldest. RemembersFailure tells whether a piece already has a record, which matters when it fails a second time. FailedSendersBytes lets a test check the bound. BanSender adds the address to the ban list and marks the remote so it is dropped at its next read or tick, rather than tearing it down from inside the check path.

The second half is about requests. A client that drops our request without a word leaves us waiting for the stall rule. The peer side will cap requests in flight and treat a request as dropped once enough later blocks overtake it, or once nothing arrives for a few seconds. The job needs a queue of these dropped requests so that any remote holding the piece can take them. Each queued request carries the serial of the connection that dropped it and an originAfter value, probably a time. The dropping connection should only get the request back after that point, because it just failed to answer it. PieceAskedElsewhere lets a connection check, before withdrawing or duplicating work, whether some other connection asks for the piece or a re-request for it is already waiting. QPeerRequest gains a passedBy counter, so its equality has to compare index, begin and length explicitly. Otherwise the counter would break lookups.

Still to check: the callers of the old NoteBlockSource signature, the place where the piece check runs so that it calls PieceFailed or PiecePassed with the checked buffer, and cleanup of pieceSources, failedSenders and reRequests on reset.

The test probe should expose these members. A test should pin down that a sole sender of a bad piece is charged. It should show that a piece with two senders charges neither, then bans only the one whose range differs once the piece passes with good data. It should check that a later block replaces the earlier sender of its range, and that the failed record stays within its bounds under a stream of failures.